The decoder for the coded sample stream in C_N434Md4File clamps each reconstructed value to the 12-bit range with its own inline expression. That clamping should use the project's shared 12-bit saturation helper, so every 12-bit output path behaves the same and stays maintained in one place.

In DecodeCodedStream, each value in `frame` is scaled by `v / 16 + 2048`. It is then clamped with `std::clamp(..., 0, 4095)` and cast to `uint16_t` before being pushed to `out`. The bounds are fine, but the 12-bit range is written out by hand here. I'd rather call `Saturate12` from `common/Saturate.h`, which probably clamps to the same 0..4095 range, so the limits live in one shared place and don't drift between decoders. I still need to check that `Saturate12` takes an `int` and returns the same bounds. If its return type differs, the `uint16_t` cast still handles it.

Behaviour should not change, including at the edges. Large negative sums must still map to 0 and values above 4095 to 4095. Integer division truncates toward zero, and that happens before saturation, exactly as it does now. A test should decode a stream whose scaled values `v / 16 + 2048` land below zero, inside the range, and above 4095. It should confirm the output is 0, the unchanged value, and 4095 respectively.